The sidecar server's main loop wakes every second even when nothing is happening, which wastes CPU and battery on idle machines. It should sleep until a client, a stop request, or the parent's exit wakes it. Periodic checks should remain only where the parent's exit cannot wake the loop.

Right now `SidecarServer::Run` polls the server socket, the `wake_` fd, the parent's fd (or -1 when there is none), and every client connection with a fixed 1000ms timeout. Each pass it checks `parent->Gone()` when there is a parent. When the parent exposes a real fd, its exit already makes the poll readable. A stop request signals `wake_`. So the one-second tick only matters when `parent->Fd()` is negative, which I take to be a kernel without pidfds, where `Gone()` has to be rechecked by hand. Everywhere else the loop wakes for nothing.

I'll choose the timeout per iteration: keep 1000ms when there is a parent whose fd is below zero, and use 60000ms otherwise. I'm not blocking forever, because a long finite wait still guards against a missed wakeup. Having no parent at all falls under the long wait, which is correct since there is nothing to watch. A test should check that stopping the server and killing the parent both return promptly under the long timeout, and that the fd-less parent path still notices the exit within about a second.